Folders sealed before seals carried a number hold a version 1 key file with the period's own key, and seals without a number MACed with that key. Such folders need to keep working after the upgrade: their existing seals should still verify, and sealing should carry on in them without restarting. New seals should be numbered from 0 and chained to the last old seal, and the key file should be rewritten in the present form. Otherwise, shops that sealed journals before the upgrade lose either their history or the ability to keep sealing.

Today the sealer and the verifier probably expect only the present key file and numbered seals, so an earlier folder may fail to load or fail to verify. That needs a look in the loading and verifying code. The earlier folder has a recognisable shape: a key file headed "tillscribe-seal-key 1" with start, period, number and key lines, and seal lines beginning "TS1" with an offset, time, length, file name, content hash, a "-" and a zero previous MAC, followed by an HMAC-SHA256 over that body. Rewriting the old seals into the new form is not an option, because it would replace the very records the folder is meant to preserve. So the old seals stay as they are and are read as version 1. The verifier has to accept them next to newer ones, and the sealer has to pick up from them.

When JournalSealer opens such a folder, it should read the version 1 key file, continue from the last old seal, and write version 2 seals from then on. The first new seal should have seq 0, and its prevMac should be the last old seal's mac, so the chain stays unbroken across the change of form. The key file should then be saved as "tillscribe-seal-key 2". Verification after that, run at the current time rather than the folder's start, should still pass, with the old seal checked the old way and the new one the new way.

The test builds the old folder by hand and first asserts that it verifies as it stands. It then seals an appended line and pins these points: two seals, versions 1 then 2, seq 0 on the new seal, prevMac linked to the old seal's mac, the key file header, and AllOk on the whole folder, printing the file's text on failure.